The IPMI repository answers queries for BMC, watchdog, chassis status, FRU, numeric and discrete sensors and the SEL, but it has no answers for channels, LAN users, LAN configuration, LAN statistics, PEF event filters or alert policies. Queries for these classes should return their instances so that LAN and alerting setup on the BMC can be inventoried and monitored like the rest.

Today `readers()` holds a static map from class name to a `Reader` function. Controller-backed classes go through the `controller<&ControllerReader::X>` template, which binds a member function pointer so that one free function per class never has to be written. FRU has its own `inventory` function, and the sensors and SEL have their own too. No entry exists for channel, LAN user, LAN configuration, LAN statistics, event filter or alert policy, so those class names find nothing in the table. A LAN-side reader probably exists in `LanReader.h`, built from `c.connection` and `c.systemName`, with one member per class and each returning `std::vector<PropertyValues>`.

I'll copy the `controller` pattern: a `lan` template that takes a `LanReader` member pointer, builds the reader from the context, and calls the member. That is shorter and more uniform than six hand-written functions. I still need to check that the `LanReader` constructor and member signatures match exactly, or the template will fail to compile. Tests should query each of the six new class names and get back the rows from the matching `LanReader` member. They should also check that the existing entries still resolve as before.